The tag-attachment code in this pane widget still identifies host objects and folders by bare numbers. The drip object is 539, the tag symbol folder kind is 199, and the switch that picks a tag symbol file uses 530, 533, 531, 535 and 540 with no names. Readers cannot tell which object each case means without looking it up. The same magic values are probably repeated elsewhere in the plugin, so they can drift apart. I want these lookups expressed through the shared, named SDK identifiers for object numbers and folder kinds. Behaviour must stay exactly the same.

Right now the file declares two local constants, kDripObject as 539 and kTagSymbolFolderKind as 199. The rest is raw literals. TagTypeOf appends the "Type" parameter text to the format name only when ObjectNumber equals the drip number. SymbolFileList asks FileLookupInterface to find the file in folder kind 199, then builds a symbol-definition resource list from the full path. GetTagSymbolFileName switches on ObjectNumber to choose a key: 530 gives "Controllers File", 533 "Outlets File", 531 "Point of Connection File", 535 "System Components File" and 540 "Valves File". The drip number chooses between "Drip Areas File" and "Drip Lines File", and anything else falls to the default. The only problem is readability and duplication. Nothing here is functionally wrong.

The fix is to drop the file-local constants and use shared names. I'll use RVObjectNumber::kController, kDrip, kOutlet, kPointOfConnection, kSystemComponent and kValve for the object numbers, and RVFolderSelector::kTagSymbols for the folder kind. I'll include the headers that appear to provide them, sdk/SDKProperties.h and Filing.h. The other option the file suggests is to keep adding local constexprs like kDripObject for every case. That would only move the magic numbers around and leave other files free to define their own copies, so a single shared definition is better. The new line for the FindFile call gets longer, so I'll wrap the early return onto its own line.

I need to check a few things first. Each enumerator must carry exactly the value it replaces: kController 530, kDrip 539, kOutlet 533, kPointOfConnection 531, kSystemComponent 535, kValve 540 and kTagSymbols 199. One wrong value would quietly route tags to the wrong symbol file. The switch operand is whatever ObjectNumber returns. If these are scoped enums, the case labels and the equality check in TagTypeOf must compile against that type without casts. FindFile must also accept the folder selector type. If the shared identifiers don't exist yet, they have to be added in those headers. Other files that still use the same literals are candidates for the same cleanup, but that needs a separate look.

A test should pin down the mapping so the rename can't change it. For a controller, outlet, POC, system component, valve and an unrelated object, GetTagSymbolFileName should return the expected key. A drip should give "Drip Areas File" when Type is "Drip Area" and "Drip Lines File" otherwise. TagTypeOf should append Type only for drips.